A few lines in the serial-port command code, and two comments in the message-number list, run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and get flagged by the formatter. Please bring them within the usual width. Nothing the user sees may change: the same messages, arguments and return values. A short note on what the "lines received" count covers would also help the next reader.

The overlong lines in the command code are all text-lookup calls. In NikonUpload and OpenPortWithParameters, ctx.user.information wraps a TextsOf(ctx) lookup on a single line: kNikonUploadDone with the upload count, and kPortAlreadyOpen with comm.DeviceName(). I'll break each call after the opening parenthesis and indent the lookup onto its own line, leaving arguments and order untouched. In DownloadFromPort, the idle-without-END branch already spreads the texts call over several lines, but its last argument computes std::to_string(ctx.workspace.lineCount() - firstLine) inline. I'll move that into a named const string, lines, just before the call. It is evaluated at the same point and gives the same text, so %1 stays the seconds and %2 the line count. I'll also add a comment that the count probably includes an unended tail kept as the last line. That matches how I read the tail handling above, but I should check it once more before writing it down.

In the msg namespace, the trailing comments on kSerialDeviceWentAway and kReplaySummary are what make those lines long. I'll shorten the wording while keeping every placeholder number and its meaning: the tail or an empty string for %3, and the end state for %5. The constant values themselves stay the same. Behaviour doesn't change, so no new test is needed. The existing tests for the upload-done, port-already-open and idle-without-END messages should still pass with identical strings, and the project should still build cleanly.